Each report template is checked in the designer against the columns of the report's stored master query. The windows, though, print with their own query: medical record, assessment, knowledge, recipe, the menus and their assessments, and the 24-hour recall. Nothing today makes sure the two give the same columns. A template can pass the check and then fail every print from its window. The stored patient and period conditions must also find the same rows on every database engine. Today a date may be compared with a date-time, or the last day of the period may be cut off.

Right now the report manager tests check that every printed key has a default template, and that the template prepares at least one page with a company name set. They never compare the stored master query of a shipped report with the query its window really prints from. The designer validates fields against that stored query. So if the stored SQL and, say, TRecipe::GetPrintSQL(3) or TBriefnessMenu::GetOrganizationPrintSQL drift apart, the check passes and printing breaks. That drift is the gap I want a test to close, one row per key in kKeys.

For each key I build the window's own print query from a fresh object, so the record does not have to exist and only the column list matters. TMedicalRecord and TNutritionalAssessment use GetPrintSQL. Knowledge and PatientKnowledge use LoadSQL. The menus and the assessment label use their out-parameter GetPrintSQL. The assessed menus go through uTMenuAssessmentRun::AssessedMenuOf and PrintQuery. The briefness menu's edit type decides between the briefness and organization variants, with 0 and 2. For the menu and briefness-menu assessments I also build the query with a patient (patient 1 against -1). That variant carries the patient's columns as well, so for it I only require the stored columns to be a subset. The patientless variant must match exactly. I also check that PrintQuery hands back the same report key. That guards the mapping from window to report.

Before comparing, I lower-case the column names, remove duplicates and sort them. Engines differ in the case they report, and the order does not matter to the template. Comparing through OpenReportQuery and ComposeReportQuery means the stored SQL goes through the same path the report centre uses. That is better than string-comparing SQL, which would fail on harmless whitespace or alias differences.

Conditions are the second half. Every stored condition gets a value of its kind: a date of 2024-01-01 for date conditions, "张" otherwise. I join the conditions with JoinConditionFragments and run them. The columns must stay the same, which proves each condition's SQL is valid on whichever engine the fixture runs.

Valid SQL is not enough, though. The visit report's period condition could compare a DATE parameter with cCreatDatetime and drop the evening of the last day. So a second data-driven test seeds two patients and three records, once only and guarded by a lookup of Z0001: 初诊 at 08:00 on 2024-03-01, 复诊 at 23:30 on 2024-03-05, and 随访 on 2024-03-08. The 23:30 row is the edge. A period ending on 2024-03-05 must include it, and a period starting that day must also include it. The patient condition must match by name ("张" finds both of 张三's visits) and by case number. The name-plus-period case yields nothing. The expected title order is descending by time, as the stored query presumably orders. The test asserts exactly three conditions in the stored MedicalRecord report and feeds empty QVariants for the conditions left unset.

If either test fails, the fix belongs in the stored report SQL or condition definitions, or in the windows' print queries, whichever side is wrong. The test file needs the headers for each window class, uTReportCondition, and <tuple> for the seed loop.